"Save Graphics As" fights the user. If I type a name that already has an image type, such as "map.png", but the filter list has another entry picked, the file comes out as "map.png.bmp". Saving over an existing file also happens without any question. The type I type should win over the picked entry. Saving onto a file that already exists should ask first, and answering "No" should leave that file untouched.

Right now exportSaveName only looks at the extension of the chosen filter entry. If the name doesn't end in that extension (counting "jpeg" as "jpg" and "tiff" as "tif"), it appends a point and the extension. So "/m/map.png" with entry 1 becomes "/m/map.png.bmp". I'll change it to check the name against every entry in kExportExtensions, plus "jpeg" and "tiff", ignoring case. A name that already carries one of those types is kept as typed, and the entry's extension is only added otherwise. The match includes the point, and "/m/my.map" with entry 1 still becomes "/m/my.map.bmp". The header comment and the EditorFiles tests need updating to match.

The overwrite question can't come from the file dialog, because its own check would be about the name before we adjust it. So that check stays off. After exportSaveName, exportGraphics will call fileExists on the final path and ask a yes/no question. On "No" it returns false before writing anything. The UI test will type "export.tga" with entry 0 and expect a .tga file. It will then save to the existing "export.bmp", answer no, and check three things: the call returns false, the last prompt shown is kOverwriteQuestion, and the file's bytes are unchanged.